Exports can only be run from the screens today, so a site cannot schedule them. The admin command-line tool needs an export command. It should take a database, a kind letter and an output folder, write a new dated folder and mark the records as exported. By default it takes the records never exported. It should also accept a smear/report date range or "every record". The tool needs to list the keys to export without any screen model, and for Pap and Cyto the "every record" choice must stop filtering on EXPORT_DATE.

Right now `exportListStatement` builds the search statement for a selection. For Pap/follow-up and Cyto it adds a date range on OBTAIN_DATE or REPORT_DATE when `selection.dateRange` is set. Otherwise it always falls back to `EXPORT_DATE IS NULL`, so the only choices are "by date" or "pending". The admin tool's `--all` sets `selection.all`, and that has to turn the fallback into no restriction at all. I'll make the fallback `else if (!selection.all)`. The date range still takes priority, and the tool already refuses to combine `--from`/`--to` with `--all`. The unit and target-age filters are unchanged.

The statement today only feeds a screen list, and the headless tool needs the bare keys in order. I'll add `exportKeys(db, selection)`. It looks up the kind's table and key through `exportTable`, builds the statement with the dialect from `SqlDialect::forDatabase`, and selects only `table.key`. It runs SELECT/FROM/WHERE/ORDER BY with the where clause's bound values and collects column 0 as strings. Reusing the same statement means the screen and the tool agree on filtering and order, with no second copy of the WHERE logic. This needs `core/sqlquery.h` and a declaration in the header. The export writer now works from a key list through a temporary table, so a large key list is fine.

A test should show that the pending export returns only the unexported Pap keys in order, and that `.all = true` returns every record for the unit. It should also run the tool end to end: a date range writes one dated folder, the records get marked, and an unknown kind letter exits with 2.